The login-service guide overlay always lays a 40% black tint under its picture, so wherever the picture leaves the page uncovered the login page is dimmed and looks wrong. When the guide picture exists it should appear without that tint. When it cannot be found, the overlay should still be visible and dismissible with a tap.

Right now showGuideView builds a full-bounds ImageView tagged kCloudLoginGuideTag and gives it a 0.4 black background before it tries to load the image. The comment says plainly that this background is meant to show wherever the picture does not cover the page. So when guideImagePathWithName("login_service@2x", "png") succeeds, the page under the picture is darkened beneath whatever the picture itself draws. The picture probably already carries the look the guide is meant to have, and the extra veil stacks on it.

Simply dropping the background is not enough. If the path lookup fails, the view would be transparent but still user-interaction-enabled with a tap recognizer. That is an invisible layer that swallows the first tap on the login page for no visible reason. So I keep the tint only in the else branch of the image lookup. The missing-image case then still shows a veil that the same tap dismisses through hideGuideView. The guide flag write and the gesture setup stay as they are.

A test should pin both branches. With the guide image present, no tinted background is set. With it absent, the background is rgb(0,0,0,0.4), and a tap removes the view.